On a never-visible evening (Jerusalem, 10 March 2024), the Moon's reported best chance comes from the sky's darkness alone. That reads as near-certain whenever the sky is dark, even with the Moon on the horizon or closer to the Sun than the Danjon limit. The closest-to-visibility instant should stay within the evening, and its chance should reflect both the sky and the Moon, so this case reports zero.

Today, when the criterion says the Moon is never visible, Search puts dblTMax at the middle of the Moon's fading window, (t3 + t4)/2 in the evening. It then gives dblPMax as Norm((A − sun altitude)/1.52), which is the sky's chance alone. That ignores where the Moon is, so a dark sky with the Moon setting scores as a sure thing. The middle of the window can also fall outside the evening. I'll clamp dblTMax between dblStart and dblEnd and collapse t1 through t4 onto it. I'll take the probability from ProbabilityAt, the same sight-based measure used elsewhere, rather than a second formula with its own 1.52 spread. The spread constant can then go. Since the sight inputs return nothing below the Danjon limit, that case gets exactly zero.

In this Jerusalem test I'll drop the checks for the exact midpoint and the Norm formula. The test will now require that dblTMax lies within [dblStart, dblEnd] and that dblPMax equals 0. As a cross-check, the criterion product from CriterionVisibility::Probability, using the Sun's and Moon's altitudes at dblTMax, should come out below 0.01. The comment also needs rewording to say why the sky's chance alone was wrong.